EndAlert and LauncherEntry each install an event filter on the main window to notice when the user comes back to it. The form also drives the inhibitor, launcher and alert by hand. That reaction to the user's return should be decided in one place that owns the count's desktop presence, not duplicated in each helper's event filter.

Right now EndAlert installs itself as an event filter on window_. On an ActivationChange, with the window active again, it calls notice_.Withdraw(). LauncherEntry does the same thing to clear its urgent state. So two objects each watch activation on their own. LauncherEntry also guesses events from its inputs: the first Show of a count sets total_, and Stopped reads left_ to decide whether the stop was an end at zero or an abandoned count. QtForm ties all this together in FollowCount and the command1_ handler. I'm moving that coordination into a new CountPresence, which QtForm now creates, and making the helpers passive.

For EndAlert this means dropping the filter and the QEvent include and exposing a plain UserReturned() that withdraws the notice. The header comment then needs to say that CountPresence decides when. EndAlert keeps window_, since the constructor comment says it is still used to know whether the window is in front. LauncherEntry likewise gets explicit Started, Ended and AttentionSeen calls. A test should check that UserReturned withdraws a posted notice, and that a call without any notice up does no harm.